After the pipe grid reads a large network, the window's memory use stays high. The review reads every pipe, and that memory is freed, but the process keeps it. The window should hold only what it shows, so memory should fall back once the read finishes.

In this platform file I have helpers such as make_private_folder, but nothing that deals with the process's memory. The grid form's read_rows walks every pipe in the project: it collects the shown columns and the result columns, then works out which pipes are unsolved. Once it is done, what is kept is much smaller than what it used along the way. Even after that working memory is freed, glibc's allocator may hold on to it instead of giving it back, so the window's footprint stays near its peak.

I will add release_freed_memory(), marked noexcept. On glibc it calls malloc_trim(0), and the malloc.h include is guarded by __GLIBC__. On any other C library the function compiles to nothing, because malloc_trim is a glibc extension. I want it in the platform layer so that form code never touches allocator details. read_rows calls it at the end, after the checks run. A test can really only show that the call is harmless on every target and that the grid's rows and counts stay the same. Whether memory actually comes back is something to watch by hand.